Headless runs of the program are not fully repeatable, and they trust whatever TALVIN_INPUT names. The sound threads run on their own beside the passes. At the end, the clock has to be let loose so their fades can finish and the release does not wait for ever. As a result, what the sound side does relative to each pass depends on scheduling.

The input script is read whole, from any path. A fifo, a device or a huge file can hang the run or exhaust memory.

Wanted:
- Sound keeps step with the passes for the whole run, including shutdown.
- The script is read only when it is a regular file of bounded size with lines of bounded length.
- Errors clearly name TALVIN_INPUT.

Today, in headless mode, main installs a PassClock. Each pass it calls begin_pass and pumps the paced output once. The sound threads otherwise run free of the passes. Because nothing advances the virtual clock or the mixer after the loop ends, the code switches the clock to run_free and calls free_run_paced_output before System_Shutdown; otherwise the release would wait forever on the fades. That fixes the hang, but it leaves the sound threads racing the passes during the run. It also makes the shutdown follow a different timing model from the rest of the run.

I want the sound threads to run in step with the passes instead. I'll create a lockstep session right after the clock is installed. It gets the clock and a callback that pumps the paced output. The idea is that whenever the main thread has to wait on a sound thread, it moves the clock and mixes the silent output itself. Each pass then pumps and calls settle, so the sound side has caught up before g_System.loop runs.

If waiting itself drives the clock and mixer, the release's wait on fades should make progress the same way. That is why I'm dropping the run_free block rather than keeping it as a fallback. Whether the session handles the waits during shutdown properly still needs a look in the lockstep code. On ordering: the optional is declared after the clock's unique_ptr, so it is torn down first while the clock it points to is still alive.

For TALVIN_INPUT I'll stop opening the file with an ifstream here and call the shared reader. That reader refuses anything that is not a regular file or is over the size bound, and the parser refuses over-long lines. Both cases yield a message that names the file. main only prefixes it with "TALVIN_INPUT: ". Parse errors now get that prefix too, which seems fine. This also lets me drop the fstream and sstream includes.

Tests should pin down three things:
- The reader rejects a fifo, /dev/zero, a directory, an oversized sparse file and an over-long line.
- It accepts a line exactly at the limit.
- A headless program run with sound produces the same dumps every time and exits on its own after the close sequence.